Tests that seed settings, such as the last-download time or the resume point, ignore whether the write actually succeeded. If a write fails, the test keeps going and fails later with a misleading message. A failed write should stop the test at the point where it happens.

Today the download test fixture calls settings.WriteSetting in setLastDownload. In ASecondDownloadStoresNothingTwice it also calls WriteSetting to clear LUTdemo to an empty string. Both calls drop the result. WriteSetting returns something with an ok() check, so a failed write goes unnoticed. The later expectations about stored and skipped counts, or about the "0 db aukció" message, would then fail for a reason that has nothing to do with the download logic.

I will wrap each of these writes in ASSERT_TRUE(...ok()), so a failing write ends the test where it happens. In setLastDownload this works because the helper returns void, which ASSERT_TRUE needs. An ASSERT inside a helper only leaves the helper, though, not the test, so the callers probably still run on afterwards. The same fix should go into the other suites that seed ERP, ERC, LUT or GOC settings. In the Qt Test suites I will use QVERIFY instead. The behaviour these tests check stays the same. Only setup failures are now reported, and no new test is needed.